Booting the library always runs every source, including the last one, which launches the interactive console. The console reads commands until the session ends and then ends the process. A test or other host that wants the booted library so it can evaluate its own code has no way to skip that launch. It needs one.

Right now load_all gathers the library sources, from the boot payload or lexed from the KIV_BOOT_SRC folder, into a block. It evaluates each one in order up to block::length of the list. The last source is the console's launch, which takes over the session and ends the process. The BootedLibrary test fixture calls load_all after boot_runtime, so it probably can't get control back to evaluate its own sources. I'll give load_all a parameter that chooses between running the console and stopping before it. It defaults to the console so existing callers keep their behaviour.

With the none option, the loop bound drops by one, guarded by n > 0 so an empty source list doesn't go negative. I'd rather trim the count than stop on something inside the console source, because the comment in load_all only promises that the console is the final source. The fixture passes the none option.

A caveat: the comment near making_library says the console step marks the library as loaded. When the console is skipped, that step doesn't happen, and tracing of library-made functions may still need a look.

A test should check two things. A booted fixture returns and can evaluate code. The default path still runs every source.